On a PostgreSQL connection the program cannot cope when the server drops the session, for example after a restart or when an administrator ends it. From then on every statement fails, and the program is never told why. The wanted behaviour is this. The statement that meets the loss fails once and tells the program through its lost-connection handler. The next statement connects again by itself. If a transaction was open at the loss, nothing more of it is written, its commit fails, and its rollback returns cleanly. NOW() and Date() should also follow the program's clock, as on SQLite, not the server's.

Today `PostgresBackend::open` connects, sets the client encoding to UTF-8 and `DateStyle` to ISO inline, loads the schema and ignores the clock it is given. The header says so plainly: the server's clock answers NOW() and Date(). `run`, `runPlain`, `beginTransaction`, `commit` and `rollback` all send to `m_db` without looking at its status. Once libpq marks the connection bad, every call fails with a libpq error, and nothing ever calls `PQreset`. Inside a transaction, `run` also tries `ROLLBACK TO SAVEPOINT mensoly_statement` over the dead connection, which can only fail again.

I want the loss noticed after a failure and the reconnect done before the next statement. `noticeLostConnection` checks `PQstatus` for `CONNECTION_BAD` after any failed statement. It sets `m_lost` so that `reportLostConnection` fires once per loss, not once per failed call. `reconnectIfLost` runs at the start of `run` and `beginTransaction`. It calls `PQreset`, and because a reset gives a fresh session, the encoding and `DateStyle` setup has to run again. So I move that setup into `setUpSession` and call it from both `open` and the reconnect. Opening a new `PGconn` and swapping it in would also work, but `PQreset` keeps the same conninfo and the same pointer, which is simpler.

The transaction is the delicate part. If I reconnect while a transaction was open, the rest of its statements would each run in autocommit on the new session, and half a save would stay in the database. So I track `m_inTransaction` myself. It is set after a successful `BEGIN` and cleared on commit or rollback. I do not use `PQtransactionStatus`, probably because it is useless once the connection is gone. When a loss happens, `m_inTransaction` is copied into `m_transactionLost`. While that flag is set, the reconnect refuses with a fixed message saying the connection and the open transaction were lost. `commit` refuses the same way. `rollback` just clears both flags and returns true, because the server has already thrown the transaction away. A loss during `COMMIT` itself is ambiguous: the server may or may not have kept it. I only report the error, and the later rollback then succeeds quietly. In `run`, the savepoint rollback is skipped when `m_lost` is set, so it is not tried over the dead connection.

For the clock, `open` falls back to the computer's current time when the clock is empty and hands it to `m_translator.setClock`. The translator then writes NOW() and Date() as literals taken from that clock, read once per statement so both agree. The header comment on `open` has to say the opposite of what it says now. The new members and private helpers go into the header too. `reportLostConnection` is called here but comes from elsewhere, probably the base backend or connection layer. I still need to check that it reaches the handler the program sets.

A test against a throwaway cluster should end the session between statements. It should then check that the next statement fails with an error that mentions the connection, reports no affected rows, and raises the loss count by exactly one. The statement after it should succeed with the data intact, and the test should repeat this to show a second loss is told again. It should check that a query meeting the loss fails the same way. For transactions: after a loss mid-transaction, further statements and the commit fail with the lost-transaction message, the rollback succeeds, and nothing of the transaction is in the table afterwards. A fixed clock should show up in what NOW() and Date() return.